Several dialogs (phase setting, delay, upgrade) each carry an identical copy of the logic that makes Enter and Escape only move focus to the dialog, without closing it or pressing a button. The behaviour should live in one place in the dialog base so the copies cannot drift apart.

Today CPhaseSettingDlg, CDelayDlg and CUpgradeDlg each override keyPressEvent with the same switch. On Return, Enter or Escape they call setFocus() on themselves, accept the event and return. Every other key goes to CDialog::keyPressEvent. Three copies of the same policy invite one of them to get out of step, for example if someone adds a key or forgets to accept the event. I'll move the switch into a protected helper on CDialog, KeepEnterAndEscape, which returns true when it consumed the key.

I prefer a helper the subclasses opt into over overriding keyPressEvent in CDialog itself. Not every dialog wants Enter and Escape swallowed, and the subclasses that do still decide to call the base for everything else. Each override becomes one line that falls through to CDialog::keyPressEvent when the helper returns false. The CDialog source now needs QKeyEvent included, and the header declares the method. A test should check that Enter, Keypad Enter and Escape leave the dialog open with focus on it and the event accepted, and that other keys still reach the base handler.